Many of the session tests start with the same boilerplate: they create a Session and a TempDir by hand, and they rebuild the same small helpers file by file. This test file has its own listText, which joins groups with CRLF endings. Other files have loops that count occurrences of a string. Repeating this makes each test longer and lets the copies drift apart. The chaotic shuffle session tests should get their session and working directory from the project's shared test setup and use the shared CRLF-list helper. The assertions should stay the same.

Right now the three ChaoticShuffleSession tests (ScreensAndTheList, TheRunDecidesAndStaysAsMade and NothingWritten) are plain TEST cases. Each one opens by declaring a local Session s and a TempDir dir, and then uses them. The anonymous namespace has a private helper, listText, which appends "\r\n" to each group and concatenates them. The tests use it to write the input list and to build the expected output from witnessShuffle.

What is needed is consistency. The support code now has a SessionTest fixture that provides s and dir as members, and a crlfText helper that does the job of listText. Other test files are being moved onto it too: EditorFiles, Directory, FileErrors and OutputFiles become aliases of SessionTest, and Matches and Subtract become subclasses of it. This file should follow the same pattern so the per-test setup is no longer repeated.

I considered deriving a small class from SessionTest, as the two-lists and n-graphs files do. Those files do it because they have helpers like runMatches that need access to s and dir. Here, shuffleOnce already takes the session as a parameter, and no helper needs dir, so an alias is enough: using ChaoticShuffleSession = SessionTest. The fixture name matches the existing test suite name, so the test names stay the same. The separate ChaoticShuffle suite holds the pure tests such as APermutationOfTheInput, and it stays as plain TEST because it needs no session. The per-test s and dir declarations go away, and every listText call becomes crlfText. That covers the input lists, the expected strings from witnessShuffle and the big 32001-line file. Then listText itself can be deleted, because nothing else in this file uses it. numbered and the witness helper stay.

The main point of care is behaviour. The fixture's s and dir have to be set up fresh for each test, with the same construction order as the locals had. Most likely the TempDir changes into a fresh directory, and the Session resets global state such as VOC and RUN. The tests rely on both. TheRunDecidesAndStaysAsMade compares a.txt with b.txt and checks that RUN is left as it was made, and NothingWritten checks that no file appears. Each test still needs a clean directory and a clean RUN and VOC. I should confirm that SessionTest builds its members in the same order the tests used, Session before TempDir. If the destruction order matters, for example because the directory is restored after the session ends, that also needs a look. crlfText has to produce exactly what listText did: each element followed by "\r\n" with no separator otherwise, and an empty string for an empty list. If it behaved differently in any way, the expected file contents would silently change. That is worth checking in support.hpp before relying on it.

The one-line literal "g1\r\n" written to one.txt stays as it is. It does not come from the helper and does not need to.

No new tests are needed. The existing assertions are the check: the screen rows, NSHUF equal to 5, FILELINESTANK(1) and the exact file bytes against witnessShuffle with (4.0, 0.00000002, 5) and (3.9, 0.3, 5). They should pass unchanged under the fixture. If crlfText or the fixture's setup differed from the old code, these byte-exact comparisons would catch it.